Several source files, including the blocks library window, still hold lines longer than the project's current formatting column limit. Running the formatter over them produces changes, so the tree is not consistent with its own style settings. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file two spots overflow the limit. One is the declaration of CreateBlocksLibraryWindow, whose last parameter, designer, goes on its own line. The other is the Block2DImageName call inside the loop in DrawEntryIcon. The matching header declaration and the other files the formatter touches (the block designer, the pathfinding map, the benchmarks and test helpers) get the same treatment. I am only rewrapping lines, never rewriting logic, so every token stays the same and the build output should not change.

There is one wrinkle. In the wrapped Block2DImageName call, the formatter reads the arguments i < parts - 1 and i > 0 as if they were template brackets. It prints them as "i<parts - 1, i> 0". The comparisons still mean the same thing, but the spacing is misleading. I accept the formatter's output so the tree stays clean under the tool. Later, that argument could be pulled into named booleans to avoid the misparse, which is probably worth doing. No new test is needed. A rebuild with the existing tests passing, plus a formatter run that reports nothing, confirms the change.